Two problems show up when text is pasted into the line editor. A long paste is slow to read: the time taken grows far faster than the paste's length. Worse, if a pasted block begins but its end marker never arrives, because the link dropped it or stalled, every later key is taken as pasted text for the rest of the session. Arrow keys and control keys stop working. Reading a paste should take time in proportion to its length. A paste whose end does not come in reasonable time should end there, so that keys behave as typed keys again.

Today `Reader` keeps the bytes it has been fed in `pending_`. Each pass of `next()` reads `pending_[0]`, works out a `Step`, and then calls `pending_.erase(0, step.length)`. That moves the whole remaining buffer forward after every key. For a paste of n bytes, where most keys are one byte long, the total work is quadratic. That cost is the slowness. The second problem is in the paste state. `pasting_` only becomes false in `pasted()`, when the buffer begins with `kPasteEnd`. `giveUpPart()` already exists so that a cut escape sequence or cut UTF-8 character can be given up once its time runs out. It does nothing about a paste that has begun and not ended, so `pasting_` can stay true for good.

For the cost, I won't erase per key. I'll keep a `taken_` offset into `pending_` and serve the unread bytes through a `rest()` view. `holdsPart()` then becomes `taken_ < pending_.size()`. The buffer is compacted only in `feed()`, which erases the taken prefix, resets `taken_` and appends. That moves bytes once per feed, not once per key. A ring buffer or a deque would also work, but the step functions all want a contiguous `string_view` to decode UTF-8 and match sequence prefixes, and an offset keeps that without change. `feed()` now does more than append, so it moves out of the header. The helpers `literalKey`, `character`, `escapeSequence`, `controlSequence` and `pasted` all switch from `pending_` to `rest()`. In the escape code I take one view at the top and index into it. Nothing modifies `pending_` during `next()`, so the views stay valid. Taken bytes stay in memory until the next feed, which I accept.

For the stuck paste, I'll reuse the give-up mechanism. When `next()` runs out of keys while `givingUp_` is set, it also clears `pasting_` before clearing `givingUp_`. A key returned mid-loop leaves `givingUp_` set, so the paste ends on the call that finally returns nothing. By then any held partial end marker has already been given up as a step. The comment on `giveUpPart()` should say the keys are typed ones again afterwards.

Outside this file, the editor has to know that a paste is open, because otherwise no time-out is ever armed for it. So `Reader` needs a `pasting()` query. The editor's `awaitsMore()` should count an open paste, and the wait should be longer in that case, since a slow link may deliver a paste in pieces with pauses longer than the key wait. The main loop probably needs checking to make sure it uses that wait rather than the fixed key wait.

There are some edge cases. A partial end marker at the very end of the buffer must still be held while not giving up, and `pastedCr_` must be restored in that case, which `pasted()` already does. Escape handling inside a paste is unchanged apart from where it reads from. `literal_` and `pasting_` both persist across calls while `taken_` advances, so the literal and paste states keep working across feeds.

Tests should pin down several things. Feeding a long paste in one piece and feeding it in several pieces give the same keys. A paste start followed by text and `giveUpPart()` yields the text, and after `next()` returns nothing, an arrow sequence such as ESC [ A comes back as a cursor key, not dropped or taken as text. A paste whose end arrives before the give-up still ends normally. A large paste should finish quickly. I'd assert that the keys come out right rather than assert a timing.